The script interpreter draws its random numbers from one process-wide generator that anything can reseed. Two mascots sharing a process disturb each other's sequences, and tests must reseed global state. Each mascot's script random draws, for WaitRandom and random pattern choice, should come from a generator belonging to that mascot.

Today `Run::Step` handles `WaitRandom` as `ops.U16(0) + Rand() % ops.U16(1)`, and it waits the first operand alone when the second is zero. `MakeCurrent` picks `Rand() % count` when no pattern was chosen. Both read the global generator behind `Rand`/`Srand`, and so does `random100` in the reader. Any other user of that global shifts these sequences. The application object is about to own a generator per mascot and hand it out, and `ScriptHost` is how the interpreter reaches everything else, so I'll draw through `m_host.Generator().Next()` in `Step` and `host.Generator().Next()` in `MakeCurrent`. Passing a generator separately into every call would spread another parameter through all the run functions.

The divide-by-zero guard must still draw nothing when b is 0. A test should check that the next number after the run still equals the first from the seed. The count == 0 early return also still avoids any draw. Test hosts need a mutable `Random` to return from a const `Generator()`. The tests should pin exact values from seed 1: 41, then 18467, giving pattern index 2 of 3 and random100 values 41 and 67.